The user-project record type and its list model live under discovery and in the `vezed::apps` namespace. Yet profiles and the project-descriptor code use them with no link to service discovery. Profile code has to pull in discovery headers and spell `apps::UserProjectInfo`, and the project list model can only be filled from a whole `ServiceInfo`. The project record and its model should belong to the projects area, be usable without discovery, and keep behaving exactly as before.

Today `UserProjectInfo` is included from the discovery directory and named `vezed::apps::UserProjectInfo`. `ProfileConfig` exposes it through the `projectInfo` Q_PROPERTY and the `userProjectInfoChanged` signal, both spelled `::vezed::apps::UserProjectInfo *`. `UserProjectListModel::updateModel` takes a `QSharedPointer<ServiceInfo>` and reads `getRawUserProjectInfos()` itself, so the model depends on discovery. `UserProjectConfigLoader.h` also declares the three `selectTheNewestProject` overloads.

I'm moving the headers to `vezed/projects` and putting the type and the model directly in `vezed`. `updateModel` will take a plain list of project pointers, so it no longer knows about services. The null-service case moves to the caller: AppManager gets a small helper, `projectsOf`, that returns an empty list for a null service. `clearApplications` passes an empty list. AppManager itself goes into `vezed::discovery`, since `apps` no longer fits. I'm splitting the newest-project selection out into its own header so profile code doesn't have to include the loader. I could keep `apps` as a namespace alias instead, but that would leave the qualified name in the Q_PROPERTY and the signal.

Qt metatype lookup depends on the exact spelling of the type name. So every `value<...>()` in this test has to use `vezed::UserProjectInfo *`, since `vezed::apps::UserProjectInfo` no longer exists and the old spelling would not compile. Other includers of the old paths still need checking. The test should keep pinning the same behaviour: the newest version and its desc URL are picked, the signal fires once with the same pointer the property returns, unreadable descriptors keep the old record, and a missing project yields null with a second emission.